In small tiles the false-colour key has a single tall form: a column of swatches with their names. When a tile is too short for that column, the key does not fit with the other readings. The key should also come in more compact forms, so it can still show wherever the tile has some room.

FalseColorLegend has one fixed form today, a column of swatches with their names. Its sizeHint, which minimumSizeHint returns, gives that single size. The tile fits its readings around that size, so when the room is low the key is either dropped or forces everything to shrink. I want the widget to offer smaller forms. One is two columns, about half as high. The other is the swatches alone, the darker three above the brighter, for when no names fit. I also want a static sizeFor(Form), so the tile can measure each form before choosing one, without resizing the widget to try.

The tile's layout then has to try the forms from largest to smallest in each room it considers. It keeps a keyForm variable, which starts as column. I store form_ with column as the default, so nothing changes until the tile picks another form. setForm has to update the geometry and repaint. It probably also has to clear PaintCache, and that needs a look. Tests should check that sizeFor shrinks in height from column to twoColumns, that swatches is the smallest of the three, and that sizeHint follows the current form.